The composites pane computes PPO with its own inline loops, while the optimiser's fast path needs the same PPO, signal and histogram lines. Keeping two copies of the formula lets them drift, so a PPO candidate could score differently in the optimiser than it looks on the chart. The pane should use the one shared definition and produce exactly the values it does today. The ITA signal scan should also stop asking whether its signal list is settled on every bar, but still stop at the same point with the same signals.

ComputePpo builds the fast and slow EMAs and then does the rest inline. On bars n-1-slow down to 0 it writes the percent difference wherever the slow average is nonzero. It then seeds a signal EMA at n-3-slow-signal and fills the histogram from there down to 0. The shared formulas header now declares PpoLine and PpoSignalLine, which the optimiser can use too. I replace the inline loops with calls to them, passing n, slow, signal and the pane's lines. One difference needs a check. The header documents 0 where the slow average is 0, while the inline loop skipped those bars and left whatever the line already held. They match only if ppo is cleared beforehand, which I should confirm. The signal start bar inside PpoSignalLine also has to stay n-3-slow-signal. A test should compare ppo, ppoSignal and ppoHist against the old inline result, including a series where the slow average reaches 0 and a short one near the start bound.

ScanIta checks itaSignals.Settled() in the loop condition, so it asks on every bar, even where no turn exists. A bar can only change the list through RecordTurn. So I compute trough and peak once, skip bars that are neither, and test Settled only after a bar that recorded a turn. The two conditions cannot both hold, because newer > turn and newer < turn exclude each other.

One edge case is a list already settled before the loop starts. The old form ran no bars, while the new form runs until the first turn. This is only equivalent if the list always starts unsettled, which the new comment assumes and I should verify. A test should check that the ITA signals and final trend come out identical on a long series that settles partway.